Menu and drawing screens receive their events even when another state is current, and every handler must check isActive() itself to drop them. That check is easy to forget when a new handler is written. Screens should receive these events only while they are the current state, so handlers need no guard.

Today DrawingScreen derives from EVT::EventReceiver<LogicReturnEvent> and is always subscribed. Its receive therefore stores the command only if isActive() is true. ScreenFrame and the title, help and options views follow the same pattern: each handler starts with an isActive() check, and some convert methods return the text unchanged while another state runs. The guard is repeated in every handler, and an event still reaches a screen that is in the background. I would rather tie the subscription to the state's activity. I switch these bases to QuietReceiver, which probably starts out not listening, and override setActive to call listen(current) on each receiver. The handlers then lose their guard. Derived views call ScreenFrame::setActive first, so the LogicReturnEvent subscription is not lost.

IntroSpeedEvent stays an always-on EventReceiver, because the speed must hold for the next showing as well. A test should check that a LogicReturnEvent sent while DrawingScreen is inactive leaves m_command unchanged, and that one sent after setActive(true) sets it. I also need to check that setActive(false) is called when a state leaves, and that the convert paths are not reached while a screen is inactive, now that they no longer guard themselves.